When a SWF 4 movie calls or constructs something through a name that does not resolve to a function, the interpreter silently does nothing: the call or `new` just yields its empty result and no trace output appears. Authors debugging old SWF 4 content get no hint that a name was misspelled or never defined. Such a call should still do nothing, but it should emit a trace warning saying the name is not a function, so these mistakes show up in the trace log.

Inside Execute, the `new` opcodes resolve their target and hand it to Construct. For 0x40 that is GetVariable(name, Scope); otherwise it is the popped object itself when the name is empty, or GetMember on it. The plain call path, once the clip-method fallback is ruled out, hands the resolved `function` to CallFunction. The comment there says what is no function makes nothing, undefined, and the caller never learns why. The `swf4` flag already in scope is true for version-below-5 code outside function bodies, and that is the case where I want a warning.

I will add one small lambda next to pushBool. It checks whether the value is an Object whose Obj is non-null and reports IsFunction(). If not, it calls TraceWarning(E, Name + " is not a function"). Each site stores the resolved target in a local, calls the helper only when `swf4` holds, and passes the same value on unchanged, so the push and the do-nothing result stay as they are. I do not put the check inside Construct or CallFunction. Those functions lack the name and the swf4 context, and they are probably used in other places where a warning would be noise. For the call path, the warning goes only in the final else branch, after the callable and clip-method branches, so clip methods found by name do not warn.

One edge case: a method-style `new` with an empty name produces an odd message, " is not a function". That is worth a look later.

Tests should check four things:
- a SWF 4 call to an undefined name traces the warning and still yields the same result;
- the same construct in a SWF 5 movie, or inside a function, traces nothing;
- calling a real function produces no warning;
- both `new` forms warn with the name.